`tickora record` now captures through a packet ring by default wherever it is allowed to, and says on standard error which path it took. Several load tests still assume the old behaviour. They compare standard error exactly, without that line. They also expect drop counting and the receive-buffer cap note to work as they do on sockets. These tests should state which capture path they rely on and expect the announcement that goes with it. That keeps them meaningful under the new default: the per-datagram drop counts and the kernel's buffer cap stay covered.

The load tests start `record` with only group, port, output and options such as `--rcvbuf`, then check standard error byte for byte. With the packet ring as the default, the first line `record` writes is now an announcement of its path: "capturing on lo through a packet ring", or "receiving on sockets" when told `--path socket`. Every exact comparison of stderr is off by that line. Beyond that, two of the tests exercise things that belong to the socket path.

RecordCountsItsDropsAndMarksWhereTheyFell stops the recorder behind a small `--rcvbuf` of 65536 and expects the first datagram after the burst to carry the drop count into the pcapng. That relies on the socket's counter arriving with each datagram. The ring reports its drops differently, and probably needs its own test of where they land, which the new comment points to in record_paths_test.cpp. So I pin this test to `--path socket` rather than make it path-agnostic. Likewise, AReceiveBufferBeyondTheKernelsCapIsNotedOnceWithItsSetting is about the socket receive buffer being capped by net.core.rmem_max. It already drops net_admin through setpriv, so I pass `--path socket` explicitly and expect "receiving on sockets" ahead of the cap note. Leaving it on the default would make the result depend on whether the ring is available under those reduced capabilities, which I don't want the test to hinge on.

For FilesThatCannotBeWrittenEndTheRunWithTheirWholeRecords I keep the default path on purpose. The missing-directory case and the full-filesystem case should hold whichever way packets arrive. Running them on the ring also shows that the announcement comes before the output file is opened: the "No such file or directory" error follows the ring line. I put the expected ring line in a single string and prefix both the error and the "cannot write: No space left on device" message with it. The alternative was to pin every test to sockets or to strip the first line before comparing. That would leave the default path and its exact announcement untested, so I reject it.

The tests should pin the full stderr text for each path, including the interface name "lo", since these runs use loopback. A run that writes nothing still announces its path first. The drop and cap behaviour keeps its wording on the socket path. Other tests that compare `record`'s stderr exactly, and the benchmark's record receiver, probably need the same look.